The NFS comparison client runs its rename and unlink phases back to back, so the unlinks always reach the server before a server that uploads settled files in the background has started on them. The case that matters, a remove landing while an upload of that file is under way, is never exercised or timed. I want an optional wait of a given number of seconds between the renames and the unlinks, off by default, so the benchmark can put the unlinks into that window. It should appear in the usage text.

Today RunRound creates n files, renames them, times the renames, and then at once times the unlinks of the renamed "g" files. Plan holds rounds, sizes, the listing size and read_mb, and main parses each option with value() into it. Nothing slows the run between phases, so on a server whose upload pass waits for files to settle, the unlinks finish before any upload starts. The server side now lets a remove go ahead while an upload is sending bytes, so the benchmark should be able to reach that path.

The plainest way is an integer seconds field, pause, in Plan with a default of 0, parsed from --pause with atoi like --listing. RunRound calls ::sleep with it right after the rename timings are stored and before the unlink Timed block begins, so the wait is counted in neither measurement. A sleep inside the per-file lambdas would spread the wait over every operation and skew the figures, so it goes once between phases. With a value of 0 or below there is no sleep, so existing runs keep their numbers; a negative value is ignored, not cast to a huge unsigned. The sleep happens once for each size in each round, which adds to wall time but not to anything reported.

The header comment and the Die usage string both gain the option, and the comment explains why it exists. There is no unit test for this client. Checking it means running with --pause against a server that uploads in the background and making sure the unlinks still succeed and that the rename and unlink medians leave out the pause.